The map check should reject a map whose ball is sealed into the top-left corner by walls and report that ball's position as (0,0). Corner cells have only two neighbours, so this edge case needs to be covered to trust the map validator.

The SmallMaps table already checks an open map, a walled-in ball at (20,5), a ball reached only through breakable obstacles, and staircase pairing. Every walled-in case sits away from the board edge. A ball at (0,0) is different because the reachability walk has only two in-bounds neighbours to consider there. If the bounds handling is off by one, the walk could read past the board or wrongly treat the corner as reachable. I still need to look at the checker's neighbour and bounds logic to see whether it handles this already or needs a fix.

I'll add one more table row rather than a separate test, so the new case uses the same harness as the others. It uses the open-map setup (15, 15), sets b(0,0) to 0 and both of its neighbours, b(1,0) and b(0,1), to 1. Presumably 0 is the ball tile and 1 is a wall. The row should pin down three things: the map is rejected, the count field is 0, and the reported location is exactly "(0,0)". That location check proves the checker names the corner cell and not some other stray position.